The document store, xOleDocSaver, exposes its whole state as public mutable fields: kind, class_name, image, object, work_file, temp_dir, stored_size, the compression and modification flags, and more. Any caller, tests included, can poke these directly. That makes the store's invariants easy to break. One example is flagging content as current or choosing whether the next write compresses. The store's state should be readable by preview, editing, export and creation code but changed only through the store's own operations. That keeps the state consistent, and the tests should exercise the store through those operations as well.

Today xOleDocSaver keeps table_name, stored_size, kind, class_name, image, object, object_modified, container_bounds, work_file, work_file_time, temp_dir, db_kind, compress_next, content_current and external_edit as plain public members. The tests read them freely. The bdocHeader test also writes them: it sets object_modified, content_current and compress_next by hand before calling FlushDocument. That is exactly the kind of outside mutation that can leave the store in a state its own code would never reach. I want the state private, with underscore-suffixed members. Callers get const accessors such as kind(), class_name(), image(), object(), stored_size(), work_file() and temp_dir(), and mutation goes through deliberate entry points like SetContainerBounds and MarkObjectModified.

I'm not adding a setter per field, which is the easy mechanical route. That would just rename the leak. Flags like content_current and compress_next belong to the store's own flow. So the bdocHeader test has to reach its uncompressed write-back state the way real use does. It adds a document uncompressed through the target, reloads id 100, marks the object modified, then flushes. This relies on compress_next following the last document made, and I should confirm that behaviour in the store before depending on it.

Every test that touched a field now calls the accessor instead: the creation tests for image size, work file contents, the OLE kind, class name and native bytes, and the edit tests for temp_dir paths. Other users outside the tests, such as preview and export, probably need the same update and still need a look. While the editor runs, the edit test should also confirm that the store's work_file() equals the edit's WorkFile() and that external_edit() is set. After the edit ends, it should confirm both are cleared, so the lifecycle is checked through the public view alone.